The test fixtures use serial numbers like "CN1" and MAC addresses starting with "00:11:22". These look like real device identifiers. Test data should be obviously fake. Serials should carry a clear simulated prefix, and MACs should use a locally administered prefix. That way nobody mistakes fixture values for real hardware, and nothing in the tests could match an actual device.

In this file, kProductConfig embeds the serial number "CN1" in the ProductInformation document. The Utf16TextIsSavedAsUtf8 test then looks for "CN1" in the serialized text. If I change the fixture, I have to change that check with it, or the find fails. I'll use "SIM1" so the value is plainly a simulation marker. The test still checks that the text starts with the XML declaration, names UTF-8, and that the serial survives a UTF-16 to UTF-8 round trip, and the new value is ASCII, so nothing about encoding changes.

The same substitution has to happen across the other test suites so the data stays consistent. That covers product settings, network install, disk cache naming and the product config parser. The MACs move to the 02: locally administered prefix. The length-sensitive serial builder in the network install test needs care: with a three-character prefix, its fill count must drop by one so the total length stays the same. Disk cache keys need their expected paths and mutex names updated to match.